Several UI classes (SearchBar, TextField, TextView, TableView, TableViewCell) expose public read accessors, such as whether the control is editing or shows its cancel button, that exist only so tests can inspect state. This widens the public API for no product reason. Tests should still be able to check this state without these public getters.

In SearchBar the public getters showsCancelButton() and isEditing() only return showsCancel_ and editing_. The matching setters are what real callers use. The search display controller test reads bar->showsCancelButton() and controller->isActive() directly, which is probably why these getters are public. I want to drop them from the public surface and have tests read the private fields through a friend test-peer class, SearchBarTestPeer. I could make the getters private or protected, but a peer keeps test access in one place per class and follows the same pattern I'm applying to TextField, TextView, TableView, TableViewCell and SearchDisplayController.

The setters stay as they are, including setShowsCancelButton's ignored animated flag. Before removing anything I have to find every non-test caller of showsCancelButton() and isEditing(), because any remaining use breaks the build. The existing test should keep asserting that the cancel button appears once editing begins, now through the peer.